plughost's event options are awkward to use. `--cc` and `--note` (and the time in `--param-at`) take only a frame number, so anyone thinking in seconds has to work out frames for the rate by hand. Notes take only a number, with a fixed velocity and no way to end them. `--rate` set to something other than the input file's rate does not convert the audio, so pitch and length come out wrong. The output's sample format can't be chosen either.

Wanted: times in seconds or milliseconds at the run's rate; notes by name (C4 is 60) with `vel=` and `len=` settings; input resampled when `--rate` differs from its rate; a `--bits` option for the output. The GUI command should also accept `--cc` and `--note`.

Today the options code turns each `--cc` and `--note` value straight into a `TimedMidiEvent` through `parseControlChange` and `parseNoteOn`. It uses a frame limit and a fixed velocity of 100. `parseParameterChange` likewise returns an integer frame, and render sorts those changes by frame itself. A frame is the only unit because the value is converted at parse time. The existing render test feeds a 44100 Hz file with `--rate 96000` and expects it to match a host loop. That tells me `--rate` only relabels the samples and does not convert them.

Seconds and milliseconds need the sample rate. Render only knows that after reading the input or `--rate`. So I keep the parsed options as given and convert them later. A small holder built from the `CommandLine` answers `at(rate)` with events, and a parameter change's time answers `frameAt(rate)`. I don't want each command converting on its own. The GUI command will take `--cc` and `--note` too, so it should share the same holder rather than duplicate the parsing. A plug-in that takes no MIDI gets a note on stderr so the user knows why nothing happens.

Rounding is to the nearest frame, with halves going up. The test pins this at the boundary: at 8000 Hz, 0.0625 ms is exactly half a frame and lands on frame 1, while 0.0624 ms lands on 0. For parameter changes, 12.5 ms at 44100 Hz gives 551.

Note names follow C4 = 60, with sharps, flats, lowercase and negative octaves allowed. So c-1 is 0, G9 is 127, Bb2 is 46, and B#3 wraps to 60. The case list checks each of these. `len` sends a note-off with velocity 64, and it must end at least one frame after the start: 0.001 ms at frame 10 ends at 11. When a note ends on the frame where the same note starts again, the note-off has to come first. I plan to emit the note-offs ahead of the given events in `at`'s result. The test expects exactly that order, not frame order, which probably relies on a stable sort by frame further on. The render comparison test gains A3 at 125 ms with `vel=80` and a length of 0.0125 s, plus a CC at 0.1 s. Both are checked against a host loop at 48000 Hz: note-on at 6000, note-off at 6600, controller at 4800.

For resampling, a rate other than the input's converts the input with libsamplerate at best quality. It also prints a note naming the file and both rates, and the test checks that exact text. The test renders one second of a 441 Hz sine for three rate pairs, including an upsample from 22050 to 96000. It expects exactly `renderRate` frames out and rising zero crossings within one of 441, which pins both length and pitch. It sets `--param 1=1`, presumably so the plug-in passes the signal through. The old rate test now writes its input at 96000 so that no conversion happens and the host-loop comparison still holds.

`--bits` maps to an encoding that overrides the input's sample format while the extension still picks the container. The cases are 16-bit WAV input rendered to 24-bit WAV and to 32-bit float AIFF. There is also a 24-bit FLAC input with an extensionless output and `--bits 16`, which should stay FLAC at 16 bits. I'll check that the extensionless case really falls back to the input's container.